Searching is slow because every search reads the date, sender and subject of each match from the database. The search index should answer from data it already keeps in memory. The command-line search must still print folder, path, date, sender and subject for each hit, and still report failures as it does today.

Today `Search` opens the index, updates it, calls `index.Find` and prints each `cSearchHit` with its folder, path, dateText, sender and subject. It reports any failed result through `hits.text()`. `cSearchIndex::Find` is being reworked to serve ids out of in-memory rows, and its hits now name only the folder and file. A separate `Describe` call fills in the date, sender and subject. So the command line has to call `Describe` on the hits after a successful find. Otherwise its date, sender and subject columns would probably come out empty.

I keep one `cResult ready` that carries whichever step failed. That step is Open, Update, Find or Describe, so the error line keeps the same "ravelin-cli: " prefix. I take `found.value()` into a local vector, because `Describe` fills it in place. That read happens before I check `found`, so I should confirm that `value()` on a failed result is harmless. A test should check that every column of a search's output is filled, and that an error is still reported with exit code 1.